Starting the browser with a folder path as the last argument does nothing useful: only existing files are turned into an absolute path, so a folder is not recognised. Folders passed on the command line should be opened like files. Window titles also should not carry an extra copy of the application name.

Today MacroFor checks the last argument in order. "EXIT" passes through unchanged. An existing file becomes its absolute path. Anything starting with "IE" passes through. A directory matches none of these, so it falls through to whatever comes next. Widening the check to `info.isFile() || info.isDir()` hands a folder's absolute path to the same route as a file. Whoever consumes the macro probably still needs a look to confirm it can open a folder. A test should pin down that an existing directory argument yields its absolute path, and that "EXIT" and "IE…" arguments are unaffected.

The resource setup is duplicated. main calls Q_INIT_RESOURCE directly, and the main window has its own static wrapper around the same call. The new themed-icon helper in the widget utilities also needs the resources. So I'd move this into one shared InitResources and call it from all three places rather than add a third copy. I'm also dropping setApplicationDisplayName, since Qt can append the display name to window titles on some platforms. The visible title text should probably be rechecked afterwards.